Drop handlers and popup menus currently take screen coordinates, so every form converts its own client points by adding or subtracting its left() and top(). This is error-prone because it ignores the window frame. Points should be in the form's client area throughout, and the platform layer should handle placing them on screen.

This file is the headless drag helper, dragFiles. It takes a list of points the test gives relative to the form. It finds the form's registered DropHandler and feeds those points through an onScreen lambda that adds form.left() and form.top(). That matched the old contract, under which DropHandler received screen points. TBarForm then subtracted left() and top() again, and the Win32 target converted the screen POINTL to units. Now the interface says points are in the client area, and the Win32 side converts screen positions to client units itself. The headless helper should therefore pass each point straight through to DragEnter, DragOver and Drop, and drop the lambda.

The headless form has no frame, so before this the round trip cancelled out exactly. This is why the headless round trip could not show that the real window's frame offset was wrong. The same shift applies to PopupMenu: popup now takes a client point, and the headless track adds the owner's corner when it records the menu, so MenuRecord still holds screen positions. A test should drag over a known client point and check that the hovered or dropped icon is the one there. It should also check that the empty-points case still returns false.